When a program's source is compared with its stubs, property procedures are not recognized. A Property Get, Let or Set line in the source is skipped, while other stubs now come out as "Public Property Get X()" and the like. The counts therefore disagree for any class with properties. A Property Get that returns through the call's result should also count as value-returning, just as a Function does. The notes that explain the expected differences are out of date as well. A WithEvents or interface handler is now written once, under its method's name, so no numbered stub stands beside it.

RebuiltProcedures now matches a head line only when it reads Sub, Function or Proc, optionally preceded by Public, Private or a single space. It skips numbered "Sub x_EventN( )" slots. A line counts as returning a value only when its keyword is "Function", and the PublicName regex takes its name only from "Public Sub|Function name()". The procedure pass is changing to write property procedures as Property Get, Let or Set, picking the kind by whether the code returns a value. With that change, both the source's property lines and their stubs fall outside the head regex and vanish from the comparison. I will add the three "Property X" alternatives to both the head and named patterns. They are multi-word, but regex alternation takes them as they are, and the "(.+)" after the space still captures the rest. Property Get will count as returning, just like Function. Let and Set stay non-returning, since the stub pass picks Get first when a value comes back.

The comment block also needs rewriting. The old note said every module or form Function ends like a Sub. I will narrow it to Functions that return a Long, a String or an object, and mention Property Get next to Function for class publics. The WithEvents note is wrong now, too. In P-code, the sink pass leaves out the numbered stub when the form has a public method named after the variable, so a handler appears once. Without such a method, or outside P-code, the numbered stub still gets written, and the numberedSlot filter still removes it from the count. So I keep that filter.

A test should feed a class source with Property Get, Let and Set, paired with stubs named the same way. It should check that the counts agree, that only Get is marked returning, and that the public names are taken.